In the filter layout window, the count control's height is tied to the parameters panel, so it stretches or shrinks whenever that panel changes size. It should instead stay a fixed, sensible height, so the count area looks consistent regardless of how the parameters panel is sized.

Right now TFilterLayoutWindow sets up count_ with a left edge matching the parent, an absolute width of kCountWidthLayoutUnits, a bottom matching the parent's bottom, and a height copied from parameters_ through EdgeRule::SameAs on Edge::Height. Whatever sizing parameters_ ends up with therefore carries straight over to the count control, and that control is probably meant to stay small and steady. The fix is to give count_ its own absolute height, in the same way its width is already handled, by using EdgeRule::Absolute with a layout-unit constant and the same true flag. kParameterHeightLayoutUnits is a good fit because it probably matches the row height the parameters area is designed around, so the two still line up in the usual case.

I need to check that kParameterHeightLayoutUnits is defined and visible here, and whether anything else already references it or still expects count_ to track parameters_. The bottom anchor stays on the parent, so the top of count_ now comes from the fixed height. A test should lay the window out at a few parameters_ heights and confirm count_ keeps a constant height that stays pinned to the bottom.